The test suites that export files each make their own scratch directories with mkdtemp and remove them by hand. The GUI export test even hardcodes /tmp. I want one shared way for tests to get a unique temporary directory that cleans itself up and respects the system temp location, so the copies stop drifting apart.

In the GUI group-export test, init() builds a "/tmp/vellora-gui-export-XXXXXX" template, passes it to mkdtemp under QVERIFY and stores the result in dir_. cleanup() calls fs::remove_all(dir_). The gtest ExportFiles fixture does almost the same in its constructor and destructor, but it uses fs::temp_directory_path(). So the two copies already disagree about where scratch space lives, and the GUI test ignores TMPDIR. I'll move this into a small RAII helper in the test support headers and have both fixtures hold one.

The GUI fixture is a QObject whose init/cleanup run once per test function, so a plain member won't do. I'll keep the helper in a unique_ptr, create it in init(), and reset it in cleanup(). dir_ stays a copy of its path, so the test bodies don't change. In ExportFiles, root_ can become a reference to the member's path as long as the helper is declared before it. That ordering needs care. The helper has to cope with mkdtemp failing on its own, because it can't QVERIFY. A test should check that each test function gets a fresh directory and that it is gone after cleanup.